A save after a read writes straight away on the trust that the device is still the one that was read. If the lead has been moved to another controller in between, the save lands on the wrong pages. The operator should learn when the device turned out to be a different one and was backed up first. A Stop during that first check, or after the last page is written, should say truthfully what happened to the device.

Today BeginSave writes the changes at once when Device.Known(). Only an unknown device gets a backup read first. Stop only takes effect from the second page of a pass, so a stop asked for before the first page goes unhonoured. The save now gains a probe pass: a few pages read to confirm that the device is the one last read. If the device differs, the save falls back to the backup read before writing anything. That brings new closing texts. A stop during the probe gets kStoppedProbe, saying nothing was written. A stop after every page is written but before any read-back gets kStoppedWritten, which differs from kStoppedVerify, where some pages were already checked. A save that found another device gets kOtherDeviceBackedUp, placed under the closing box's own text.

I keep these as plain constexpr strings beside the existing kStopped* family, in the same style, and leave the texts that are already there as they are. The command code picks which text to use. Tests should stop at each pass boundary and check the box wording and the writes. A save whose every page was written and read back must still end as a save, not a stop.